The Python-bound FrailScan and FrailCompare classes do not let users call get_rule, which the Python helper modules probably already define. Users who fit a scan or comparison cannot retrieve the learned rule from these classes. Both classes should expose get_rule.

Right now define_frail_scan registers two classes through define_scan_class. FrailScan is tied to the helper module tamrel.diagnoser.scan_fit with the method names fit, get_result, get_target_rows and frailzone. FrailCompare is tied to tamrel.diagnoser.scan_compare with fit, get_result and get_target_rows. My guess is that define_scan_class forwards each listed name to a function of the same name in the helper module, so anything missing from the list never reaches Python users. The simplest fix is to put get_rule in both lists. That is better than writing a separate C++ binding, because the forwarding setup already covers this case. For FrailScan I put it just before frailzone.

I still need to confirm that both helper modules really define get_rule and that it expects the same arguments as the other forwarded calls. Otherwise, registering the class or calling the method could fail. A test should fit each class, then call get_rule and check that it gives back the helper's result. It should also check that the existing methods still work.